On Linux the file-system service still behaves differently from the same program running under Wine, and scripts notice. DOS device names such as NUL, CON or COM1 are treated as ordinary files. Names ending in a separator, names with trailing dots, and "." or ".." as the last component are handled wrongly. Pipes, sockets and devices are listed, opened and deleted as if they were files, and opening a pipe can hang. Links are not removed as links. Reading a file is also slow. Every operation should answer exactly as Wine does.

Today the posix service handles everything by host paths and host rules. `SplitPattern` cuts the pattern at its last separator as written. `Listing` turns the mask into UTF-8, matches it with `posix::Wildcard` against every entry in the folder, and calls `stat` on the joined path for each entry that is a link or whose type is unknown. `OpenForReading` opens with plain `O_RDONLY` and refuses only directories. `RemoveFile` follows links with `stat`, so a link is judged by its target's write bit. `ExistsForOpenFile` accepts anything that is not a directory. `PosixInputFile::Read` makes one `read` call per request, and the search asks for 4096 bytes at a time, so the system calls cost more than the search itself.

The underlying cause is that Windows naming rules are missing on this side. I move those rules into a shared `platform/FileNames.h` so the Linux and Windows builds answer alike. That header provides `Wildcard`, `IsWindowsName`, `DosDeviceName`, `FoldDotComponents` and `HasWildcards`. Matching moves to the ANSI name, with the ANSI mask, so that case folding follows the code page. Any entry that Windows could not open by its name (reserved characters, trailing dot or space) is skipped. I could patch the posix `Wildcard` in place, but the Windows build needs the same rules, and one tested source is better than two that drift apart.

`SplitPattern` first folds a trailing "." or "..". It then returns the folder as written, the folder to look in, and the mask. A mask that is a DOS device yields just the device name, whatever the folder holds. A mask without wildcards trims trailing dots and spaces and uses `fstatat` on the exact spelling. Only if that fails does it list the folder for an entry that differs in case alone. The listing keeps a folder fd, so `Wanted` and the type checks use `fstatat`, and `Wanted` becomes a free function taking `EntryKinds`. `FilesOnly` drops pipes, sockets and devices. The other kinds keep them, and a dangling link counts as nothing. An `EACCES` on opening the folder raises 75.

For reading, I use `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. `ReadableFile` then keeps only regular files and raises 75 for anything else. I add a 64 KiB read-ahead buffer; a request at least that large goes straight into the caller's buffer. To avoid resolving a mis-cased folder once per file, the latest `Listing` shares a dup of its folder fd through a `SearchFolder` held by the file system. `OpenForReading` uses `openat` on that fd when the path's folder part matches the written folder exactly, and falls back on `ENOENT`. Only the owning listing clears the shared fd, and a newer listing closes the older one's dup before taking over.

Each entry point needs its own device and separator handling. Opening NUL raises 75, while CON and ports or printers take Wine's 57 or 53. `MakeDirectory` and `CreateNewFile` accept NUL and do nothing; `RemoveFile` raises 5 on NUL. A trailing separator on a file raises bad file name. `RemoveFile` uses `lstat` so that a link to a regular file goes as a link, while a link to a pipe or device raises 75. A plain pipe or device raises 5, and a read-only file still raises 75. `ExistsForOpenFile` now requires a regular file. The new `IsPlainFile` must be declared in the `FileSystem` interface and implemented on Windows as well. The `EntryKinds` comments need updating to match.

Tests should pin down the wildcard table: extension edge cases, `?` not matching an empty position, trailing dots, and é/É folding. They should also cover `IsWindowsName` and `DosDeviceName` on reserved names with extensions, `FoldDotComponents`, and reads across the read-ahead boundary up to end of file. Finally, opening a FIFO should fail quickly, not hang.